When a band sink cannot take a picture, the OpenJPEG-based decoder only finds out after the codec has read the main header and set up every tile and component it claims. That work, and its memory, is wasted on a picture that is refused anyway. The refusal should come first, judged from the main header's SIZ alone and honouring any requested area and reduction. It should also agree with how the region decoder already describes and checks a picture from SIZ.

The region decoder's constructor builds a picture description from FSiz by hand. It clips it to one alignment block (FAlignX, FAlignY), gives every component at least one row and column, allocates it, and hands it to TPictureRows with the JP2 boxes so a layout the components cannot form throws. TOpjDecoder now needs the same SIZ-to-picture description, without allocation, to ask FSink.Admits before the codec runs. A second hand-written copy would drift from the first, so I move the description into PictureOfSiz and the zero-picture trial into ProbePictureLayout, in a shared PictureProbe header.

In the decoder, ClaimsFit already walks the main header. I keep that walk in FMain instead of only pulling out ht, and ReadHeader reads l.ht from FMain. Admitted trusts the codec when no SIZ was read or it is not sound. It intersects a requested area with the picture and leaves empty areas and HT streams to be refused later with their own reason. It applies the reduction only when the header has levels, clamped to FMain.levels and to what hb_usable_reduction allows.

ProbePictureLayout does not get FAlignX/FAlignY, so it has to keep the probe small on its own and still fail when memory runs out. The old message carried FileName. I need to check how the thrown text now reaches the user. Tests should cover: a sink refusing a full picture stops with header and stopped set and no codec setup; an area or reduce that shrinks a picture into admission passes; and a bad component layout still fails the region decoder's constructor.